Today the game only knows whether the camera is delivering frames, which is a yes or no. Because the camera now opens on its own thread, a camera that never opens (another program holds it, for example) looks the same as one still opening or one that was lost. The game should tell these apart. When the camera fails, it should fall back to the mouse with one notice. A camera that comes back and is then lost again should be reported again. Players also need a way to list the computer's cameras, pick one (infrared cameras come last and are never picked by default), and see which one is being watched.

The eye source interface exposes `Delivering()`, a bool that defaults to true. `CheckCamera` uses it to say "camera lost" once per game and never clears that flag mid-game, so a camera that is replugged and lost again is never reported a second time. A bool cannot distinguish "still opening", "lost" and "failed to open". A failed open therefore just looks like lost frames, and the game never switches to the mouse.

I am replacing the bool with a `CameraState` enum: stopped, opening, delivering, lost, failed. It mirrors the detector's source states, and I will static_assert that the values match. The default stays "delivering" so the mouse source behaves as before. I am also adding camera listing, choosing and querying what is watched, with empty defaults, since only the detector has a camera. Listing opens each device, so the comment must warn against calling it on the UI thread. Choosing is applied at once, even during a game. An empty name means the first colour camera. The watched source also covers the environment-variable case. `FacePresence` and the test double must forward these calls or be updated to match. In the session, a failed state should stop the detector unless calibration still uses it, then fall back to the mouse path I factor out of `StartEyes`. Delivering should reset the lost flag. Tests should check one failure notice and one stop, and that a lost, delivering, lost sequence gives two notices.